Two tests that launch the simulated unit's program from the command line each carry their own copy of the same start-up code. That code starts the process and then waits for the "listening on 127.0.0.1:<port>" line to learn the TCP port. The copies can drift apart and make new command-line tests tedious to write. The launch-and-wait behaviour should live in one place that both tests share.

Today the boot-loader test FromTheCommandLine starts KRV_UNITSIM_PROGRAM with its arguments and asserts waitForStarted(10000). It then loops under a 10000 ms QDeadlineTimer. Each pass waits up to 100 ms for output, appends stdout to a string, and matches a regex for the listening port. The live-program test SeedAndFrozenFromTheCommandLine does exactly the same and differs only in its arguments and a variable name. I'll move this into an inline helper in the shared test header next to exchangeOnce, which needs the QProcess and QRegularExpression includes. The helper takes the process, the argument list and an output string by reference, and returns the port. Passing the QProcess in keeps its lifetime in the test.

Since a helper can't use ASSERT_TRUE in a function that returns a value, it returns 0 when the process fails to start. Each test keeps its existing ASSERT_NE(port, 0) with the captured output as the message, so a failure to start is still reported. The tests' own arguments stay exactly as they are. The behaviour to check is simply that both tests still find the port and pass as before.